A new curve's defaults are written out separately in several places. These are the colour, the step of 0.1, the thickness (1 for spherical, 2 otherwise), the line style and visibility. The command-line `--curve` parser sets its own olive colour and step and works out thickness itself, and the scene-file reader does the same again. The "curve N key: " prefix on error messages is also built twice. If these copies drift apart, a curve typed on the command line and the same curve read from a .vlm file end up looking different, or report errors in different words. I want one source for both, and the command-line code should stop depending on UI-platform headers.

Right now the `--curve` parser starts from a bare TEditorValues. It sets Color to a file-local Olive constant (0x008080) and Step to 0.1L, and leaves Style and Visible to whatever TEditorValues gives by default, probably line and visible. After reading all keys it sets Thickness to 1 for ctSpherical and 2 otherwise. The scene-file reader keeps its own Olive and its own spherical-thickness rule. The command's curve appender builds its own "curve N field: " string in a lambda, separate from the static `prefix` helper here. That gives two copies of the same defaults and two copies of the same message format.

To fix this I start every curve from one shared constructor, NewCurveValues(type), which the scene-view code now provides along with scene apply and capture. It fills in type, visible, step 0.1, the thickness rule, csLine and NewCurveColor. The parser calls NewCurveValues(ctXYPlane) up front. The scene reader feeds each field's default from the value it starts with, so a missing key falls back to the same default in both paths. I considered keeping a local Olive and pointing it at the shared colour. That would still leave step and thickness duplicated, so I replace the whole initialisation.

One subtlety is thickness. The type key can appear anywhere in the option string, so the type-dependent default cannot be fixed at construction time. After the loop I reset Thickness from NewCurveValues(v.CurveType).Thickness, and only then apply an explicit `thickness=` if one was given. Resetting only that field is enough because none of the other defaults depend on the type. I also keep the order of the thickness and step checks unchanged, so the first failing message is the same as before.

For messages, I take `prefix` out of the anonymous namespace and make it public as CurvePrefix(number, key), with the key defaulting to empty. It still returns "curve N: " when the key is empty and "curve N key: " otherwise. The command file's new curveError maps a null field to an empty key, which gives the same text its lambda used to build. The declaration has to go in this file's header, along with the default argument; that header still needs checking. The UI-platform colour-combo include changes to files/named_colors.h, which probably holds both NewCurveColor and the colour names ParseColor looks up, and files/scene_view.h supplies NewCurveValues. I also rewrap a few long throw and refuse calls to fit the formatter's line width. The message texts themselves stay the same.

Other places have to follow. The scene-file reader drops its Olive and uses the constructor. Curve appending moves into a shared AppendCurve so that the snapshot restore code and the command both use it. The command splits into checkCurve plus appendCurve. Any other code that includes the old UI-platform paths for graph settings, ini, picture or scene files needs its includes updated.

Tests should cover the following. A `--curve` with no color, step, style or visible keys matches NewCurveValues for its type in every field. `type=` set to ctSpherical's value, with no thickness key, yields thickness 1, including when `type` comes after other keys. An explicit thickness still wins, and out-of-range values still refuse with "curve N thickness: ". Error texts such as a duplicate key, an unknown key or a missing formula keep exactly the same prefix. A curve read from a scene file with the same missing keys gets identical defaults to one parsed from the command line.